The payment provider's checkout host only reaches the shell as a compiler define, and building without it fails with a preprocessor error. I want the shell to read the host from the project's shared build settings, so it is configured in one place and stays consistent with everything else that depends on it.

Right now kCheckoutHost is a constexpr string_view built from the HARROWICK_CHECKOUT_HOST macro, guarded by an #error if the macro is missing. That ties this file to whatever flags the build system passes. It also keeps the value out of the shared build settings, where the rest of the configuration probably lives. I'd rather include context/build_settings.h and bind kCheckoutHost to build_settings::kCheckoutHost. The local name stays, so the code that compares against it does not need to change.

The settings value has to be usable in a constant expression and convertible to string_view. I need to check how that header is generated. I also need to find any other place that still uses the macro, and stop the build from passing the define so there are not two sources that could disagree. A test should confirm that navigation to the configured checkout host is still allowed, and that the always-allowed schemes behave as before.